The envelope-picture drawing code (envelope colours, plot views, the job envelope scene) sits in the UI layer, so non-UI users such as the benchmark must pull in UI headers and rely on the global job. It should move into a standalone graphing layer that takes the sizing job explicitly. Every caller, the app icon included, should keep drawing exactly as before.

The app icon's DrawMap fills each wedge polygon with EnvelopeColour(wedge.regime, inside), which today comes from "ui/graph_render.h" in the ui namespace. The benchmark uses the same helpers, plus ui::JobEnvelopeScene and ui::PlotEnvelope, which take no job argument. Those probably read the global Job() internally, which ties the code to the UI. I am moving it into a graph layer, with the envelope code under "graph/envelope_picture.h" and namespace graph. The scene and plotting entry points now take the job explicitly, so a caller can pass any job.

In this file only two things change: the include and the qualification of EnvelopeColour as graph::EnvelopeColour. The icon uses nothing else from that header, so no job has to be threaded through here. I will keep the old header around only as long as other includes still need it, and I still have to check the remaining ui callers of PlotView, GridOf and kPlotSteps. A test should pin the regime colours so the icon looks the same after the move. The benchmark's count of pixels in the NormalVelocity in-range colour gives a further cross-check.